The private-folder helpers (the fallback folder under TMPDIR and the checks that it is a real private folder of ours) live in the notify module, yet they are general. Other modules should be able to use them without depending on notify.

Today notify provides fallback_dir, is_fallback_dir and is_private_dir. The icon placement and prefs code call them to decide whether the shared temporary folder can be trusted. This test file includes notify's private_dir header and calls notify::fallback_dir to learn the expected folder before checking that place_icon makes it private. That code is not notify-specific. Core already hosts ensure_private_dir, so moving the whole family into core under the core namespace keeps them together. It also lets other modules reuse them without pulling in notify. I could leave a forwarding alias in notify, but a clean move is simpler and avoids two names for one thing.

Every caller has to follow: the icon code, prefs loading and saving, and the notifier and icon tests. They switch to including core's private_dir header and to the core:: qualified names. The tests should keep pinning the same behaviour. With TMPDIR pointed at a temp folder, core::fallback_dir resolves beneath it, and the notifier test expects tmp / "quelt-agent". place_icon with no folder must still create that fallback as a private folder of ours. Only the namespace changes, so the assertions stay as they are.